Tests, the editor and the soak and fuzz harnesses all reach into the processor and write its audio-thread request atomics directly (the modifier-octave base, undo/redo, modifier toggles). Each caller must know each field's encoding and how to write it. Callers should instead ask the processor for these changes through a single entry point, so the handling of each request lives in one place.

Right now every caller pokes the processor's request fields itself. Tests assign `modOctaveBaseRequest = 60` or `undoRedoRequest = -1`. The editor calls `modOctaveBaseRequest.exchange(...)` after clamping to 116. The fuzz recorder does `modifierToggleRequest.fetch_or(1 << position)`. So the bit layout of the toggle mask and the write style for each field are repeated in every caller. I want small request methods on the processor: `requestModifierOctaveBase`, `requestUndoRedo` and `requestModifierToggle`. The encoding then lives beside the code on the audio thread that reads it, and the fields can probably become private later.

This file only swaps two octave-base writes for the method. The tests already check that the next block picks up the request: `publishedModOctaveBase` and `modOctaveBase` read 36, and a held key is not left held when the octave moves over it. So these tests should pass unchanged. The editor still sets `publishedModOctaveBase` itself and still clamps before it calls the method. Whether the method should clamp too still needs a look.